The test suites each carry private copies of the same plumbing. They each have their own way to drive a modal dialog, to look up a child control, to make a database write fail, and to spell out the message texts. These copies have already drifted. One lookup only warns when a control is missing, another aborts. Two failure triggers raise different reasons. The problems tests also hard-code message strings, so a rewording in the program breaks them for the wrong reason. I want all the tests to share one set of helpers and one source for message texts, with the same coverage as today.

Today the problems tests drive the add and find dialogs with their own `runDialog`. It starts a local `QTimer` that polls `QApplication::activeModalWidget()` every 5 ms. On the first modal it records `opened` and the caption, fills `txtProblem` and `txtSolution`, and clicks `cmdOK` or `cmdCancel`. Because the timer is local, the watch ends with the click, so a dialog that never opened cannot catch a later one. Other tests go further off the path. The close-box case arms a bare `QTimer::singleShot(50, …)` that calls `close()` on whatever `activeModalWidget()` returns, and that crashes if no dialog is up. The failed-insert case builds its own `CREATE TRIGGER refuse … RAISE(ABORT, 'disk is full')` and drops it inside the lambda, so a failure before that line leaves the trigger behind.

The same idea is written several times elsewhere. The details tests use `OnNextModal` and have a `child` that only `qWarning`s, `click`, `failOn` and `stopFailing` with the reason 'the disk is full', and `sawCritical`. The fault tests have `withDialog`, a `child` that `qFatal`s, `clickOk` and `typeOver`. I'm replacing all of these with one shared set: `WorkDialog(command, steps)`, `child<T>`, `Click`, `Lines`, and `typeInto`. The problems file's own `typeInto` goes to the shared support too, because the closing test still calls it.

For failing writes, `FailingWrites` takes the event and table, names its trigger from them, and raises one fixed `kReason`. It drops the trigger on `stop()` or in its destructor, and `stop()` is idempotent because it clears the name. The failed-insert test then calls `failing.stop()` between the two OK clicks, in place of the hand-written DROP. `MsgSpy::sawDatabaseError(reason)` checks for a Critical call whose text contains the reason, ignoring case. That is stronger than checking only the first call's icon, because it ties the error shown to the failure we caused.

Message texts should come from the program, not from literals in the tests. The problems tests will compare against `Msg::kNoProblemsToSearch`, `kNoTitleForProblem`, `kNoRecord`, `kNoMatches` and `kDeleteProblem`. Those constants probably need to exist on the program side, where the forms use them, so both sides share one spelling. I still have to check that each form really uses them.

The window also changes shape. `TestEnv::openWindow(title)` builds the `frmVantor`, loads and shows it, then wraps it in a `MainWindow`. When a title is given it also selects it, which folds the `SelectTitle` call into the setup of the LIKE-matching test. The tests then take `MainWindow&`. Form-level calls go through `w.form`: `cmdFind_Click`, `close`, and the parent passed to `frmAddProblem`. I'm assuming `MainWindow` forwards the controls the tests touch (`cmdFind`, `txtProblem`, `dataProblems` and so on), which I need to confirm. With that in place, the problems file no longer needs the `frmVantor` include.

The points to protect are behavioural. `WorkDialog` must still report "not opened" when a command only shows a message, as in the empty-database and empty-title cases, and it must not act on a dialog that opens later. `DialogSeen` keeps its `opened` flag for those checks. The old `withDialog` cancelled or rejected a dialog its steps left open, and I need to look at whether the shared helper does the same, because a stray modal would block later tests. The tests that must keep passing are these: cancel and the close box write nothing, a refused insert leaves the dialog open with the text intact and then saves once the failure stops, and every message comparison still matches.